Reader names are accepted even when they contain the invisible Unicode marks that reorder text, such as U+202E. A name with one of these marks shows up as something other than what it is, and so do the names of the reader's files. Creating a reader with such a name should be refused with an explanatory message. Other letters and marks from the same Unicode blocks, such as accented Latin, Arabic letters or the hyphen U+2010, must still be accepted.

Today CReaderEnvironment::CheckNames goes through each of the first, middle and last names. It rejects bytes below 0x20 and 0x7f as control characters, and it rejects "." and ".." after trimming. Anything above 0x7f gets through, so the UTF-8 bytes of U+202E, U+2066, U+200F, U+061C and similar marks pass. I plan to scan each name for the exact UTF-8 sequences of U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069, and return a message naming the direction problem. I'm choosing this over extending the byte check to everything above 0x7f, or to whole blocks, because that would refuse legitimate names. The scan must also stay within the string when a lead byte 0xE2 falls near the end.

The existing "refused" test should gain cases with these marks at the start, middle or end of a name, in each of the three fields. Each case should expect no directory to be created and one exclamation message box. A separate case should create a reader named with é, U+2010, U+2070 and Arabic letters and expect success. That pins down that neighbours in the 0xD8 and 0xE2 0x80/0x81 ranges are not caught.